At startup, runModal only checks that the main window's skin pictures are present. If a picture needed by the program's dialogs is missing, startup goes ahead anyway and the problem only shows up later. Startup should refuse to run and name the missing dialog picture, in the same way it already does for missing main pictures.

Right now runModal calls MainPictures::load with g_szSkinDir and an out-parameter that receives the missing name. If that fails, failedStart is called with the message built as "Skins/" + missing plus a hint to build quorvane_skin or reinstall. Dialog pictures are never checked here, so an incomplete skin install gets past this gate. I'll add a helper in ui/main/dialog_pictures.h. It takes the full paths object and returns the first missing dialog picture, or an empty string if none is missing. When MainPictures loads, I call that helper, and if it reports something I reset pictures so the existing failure branch runs.

The two sources report names differently. MainPictures gives a bare name, while the dialog helper probably already returns a path relative to the install. So I move the "Skins/" prefix into the branch where the main pictures fail, and leave the dialog helper's string unprefixed. The dialog check runs only when the main pictures load, so each failure reports exactly one name. A test should check the message for a missing main picture and separately for a missing dialog picture.